The rules for user accounts are written out again at every place that touches the user table: the command-line add and remove commands, the add-user window, the change-password window, the delete window and the login form. Each one repeats the search, the six-byte password minimum, the duplicate-name check, the scrambling of the stored password and the password comparison. The copies can drift apart, and the command line already checks less than the window does. All these places should apply one shared set of account rules.

Today addUser in the command-line file checks for an empty name or password, checks that gbkByteLength of the password is at least 6, runs searchUser with UserSearch::Adding and refuses when exactly one record comes back. It then appends a row and sets the name, the role and storedPassword itself. removeUser searches with UserSearch::Deleting, refuses unless the count is 1, and calls deleteRow. TForm6, TForm7, TForm8 and TForm5 hand-roll the same steps, so I am moving them into a UserAdministration class that wraps the UserQuery. It offers add returning an optional AdditionRefusal with messageOf, identify returning an Identification, findOne, foundRole, changeFound, removeFound and a static passwordLongEnough. I want the callers to report refusals rather than decide them, so the windows can keep their own focus and clearing behaviour. TForm6 switches on the refusal to do that.

add takes the password twice, and that changes the order of the checks. The window used to check for a duplicate name before it compared Edit2 and Edit3, and it never checked length in Button1Click, only in Edit2Exit. The exact order inside add needs care. On the command line the password is read once, so I pass it as its own confirmation and PasswordsDiffer can never fire there. The comment about the checks following the add-user window's order no longer describes anything, so it goes. Tests should pin down each refusal: empty name, empty password, a password too short at the six-byte boundary, an existing name and mismatched passwords. They should also check that a successful add stores the scrambled password, that the command line returns kExitDone or the right refuse message, and that removing an unknown name still gives kUserUnknown.